When 1000 bytes are cut out of a video packet on a DVD copy, transcode_job reads on and exits 0 with nothing on stderr. The packs after the cut are no longer sector-aligned but are still read, so no sector is skipped. The picture whose slice data went with those bytes does lose rows, though. The tool should report that damage and exit with the damage status, without claiming that sectors are missing.

Today the damaged-job test expects the "deleted" copy to transcode cleanly: status 0 and an empty message to look for in stderr. Its comment says every byte read is handed on and nothing is lost. That holds at the sector level, where the reader keeps going after the misaligned packs. It is wrong at the picture level. The erased bytes are taken from 1500 * kSector + 300 to 1500 * kSector + 1300, inside a video packet. The slice data in them goes missing, and a picture ends up with rows of macroblocks that cannot be decoded. ffmpeg notices this too, so our tool staying silent is an undercount of damage.

I'll make transcode_job count the undecodable macroblock rows per picture and report them. It should exit with status 3, the same status engine_decode uses for the cut input, and print "rows of macroblocks in 1 picture of the input could not be decoded". The risk is blaming the wrong layer. Nothing was skipped at the sector level, so the report must not mention sectors. The test should pin the exit status and the message. For the deleted copy's root only, it should also assert that "sectors" never appears in stderr. The comment needs rewriting to describe a video packet and lost picture rows. The other cases (zeroed, cut, the intact fixture) keep their expectations.